When a girder search takes depths as --h MIN:MAX:STEP, the depths are built by adding the step over and over. Rounding can creep in, so a depth may be off from MIN plus a whole number of steps, and MAX may be dropped. Each depth from MIN to MAX inclusive should be exact.

Today GirderSpaceWalk starts at space.hMin and adds space.hStep on each pass while h stays within hMax plus an absolute 1e-9. Each depth carries the rounding of every addition before it. With fractional steps or long ranges, a depth can end up slightly off from hMin plus a whole number of steps, and that value flows into the section name. Near the top, the fixed 1e-9 slack may not cover the drift, so hMax can be dropped. I would rather compute each depth straight from a counter, hMin + i·hStep, so each value carries only the rounding of one multiply and one add. The bound becomes relative, hMax·(1 + 1e-12), so it scales with the depth instead of being a fixed absolute slack. The zero-step branch, which pushes hMin alone, stays as it is, and so does the width loop.

The test pins the inclusive range. With hMin 800, hMax 1000 and hStep 100, and width and thickness held to a single value, it expects exactly three entries. Under a load nothing carries, the 1000 mm girder comes first and the 800 mm girder last, which shows both ends are in the range.